The page message reader queues every line it reads from the stream with no limit. A sender that writes faster than the user-interface loop takes messages makes memory grow without bound. The queue should stay bounded, with a fast sender held back rather than buffered.

Today the reader thread loops on getline and pushes each line onto mLines under a lock_guard, then notifies mArrived. next() waits on mArrived until a deadline, pops the front line and returns it. Nothing ever makes the reader wait, so a flood of messages fills the deque as fast as the pipe delivers them. The cure is backpressure. I cap the queue at kMaxQueued lines, which I set to 1024. Once the cap is reached the reader stops calling getline, and the sender then blocks on its own pipe. I don't drop lines, because losing page messages would be worse than slowing the sender.

For this I add a second condition variable, mTaken, next to mArrived. The reader switches to a unique_lock and waits on mTaken until the size is under kMaxQueued before it pushes. next() calls notify_one on mTaken after each pop. One open point is shutdown. If the reader is blocked on mTaken while the loop stops taking lines, the thread can't be joined. The destructor and stop path probably need a look so they can wake that wait. A test should feed more than kMaxQueued lines without consuming any and check the queue never holds more than the cap. It should then drain the queue and check every line arrives in order, with none lost.